The benchmark program crashes when it cannot create the target PDF file, for example because the output folder does not exist. It should instead report that the file cannot be made and exit with a failure status. This applies to both the measuring pass and the timed painting runs.

Right now main builds a lexi::PrintOutput for the target and dereferences out.Printer() straight away, first in MeasuresOn and then in PaintDictionary inside the Median3 timing lambda. If the PDF file cannot be opened, Printer() presumably returns null, and dereferencing that pointer crashes the program instead of giving the user a clear error. That null return is an inference that still needs checking in PrintOutput.

For the first pass I plan to check the printer and, if it is missing, write "Cannot make the file …" to stderr with the pdfFile path and return 1. After that the benchmark has no value. Inside the timing lambda I cannot return from main, so I take the printer once and pass printer && PaintDictionary(...) to Finish. A failed run then counts as not printed, and Finish still runs on every path. A useful check is to point pdfFile into a folder that does not exist and confirm the tool prints the message and exits with status 1 without crashing.